The game's hints node can't yet be built by name from its Lua base the way Level, Area and TaskSystem can. A level's description should be able to get a working hints node from the object factory, and the app test that checks every game class made by name should cover Hints as well.

The app test keeps a table of rows. Each row gives a factory name, a Lua base name, whether creation should succeed, the parent class name and a typeid check. It walks the rows and asserts that the object factory builds the right C++ type on top of the right Lua base. TaskSystem is checked as a GameNode there, and Hints belongs beside it. The level will now hold a hints node made during setup. The app registers a "Hints" factory alongside the others, so without a row here that registration goes untested.

I'm adding one row: "Hints" on the "Hints" base, expected to succeed, deriving from "GameNode", with a typeid equal to Hints. I also need the Hints header included. This row only pins down that the name resolves to the exact class on the right Lua base. It doesn't test how setup places the node, and the level layer test probably needs adjusting separately, because the hints node now sits among the level's children ahead of the layers.